The fetch tests cover a server that never answers and one that drops the line partway. They do not cover a transfer that stops midway while the line stays open. Both text fetches and file downloads should still end at their time bounds, log the timeout and leave no partial file behind.

The existing tests take the test server's `Answer` through two failure shapes. With `stall`, it accepts the connection and never answers, and AStalledServerEndsAtTheBound checks that "Timeout was reached" ends up in the error log. With `cutAfter`, it sends part of the body and then drops the line, and ADownloadIsKeptOnlyWhenItArrivedWhole covers that. What is missing is a server that sends some bytes and then goes silent without closing. That case depends on a different bound: the 30 s limit for text and probably a low-speed limit for downloads, not a connect or first-byte timeout.

I will not add a new field. I will let `stall` combine with `cutAfter`, so the server stops sending at the cut and holds the line open, and I will update the field's comment to say so. The server's send loop still needs a check to confirm it honours that combination. The test then has to pin down four things: `FetchText` is not ok, `FetchToFile` returns false, the work tree holds nothing except vrelok_error.log, and the log shows the timeout once it is closed.